The keyboard lighting page and the USB device page each animate the same whole-device preview effects (spectrum, breathing in four colours, blink, blink in four colours) with their own copies of the stepping code. The copies have already drifted apart: different wrap helpers, different hue jumps on blink, different handling of the colour index. The same effect settings can therefore preview differently depending on which device page shows them. I want both pages to produce identical frames for identical settings and clock. Every future fix to these effects should then apply to both pages at once.

Today CKeyboardLighting keeps its own Cycle helper and steps the whole-device effects itself. StepSpectrum cycles step_ over 192 and writes kWheel[step_] at S() brightness. StepBreathingFourColours cycles step_ % 128, advances colourIndex_ when the step wraps to zero, and scales kBreath by S(). StepBlink computes a period from kBlinkPeriod indexed by Clamp4(speed) times kBlinkUnitMs. When the period has elapsed it flips blinkOn_ and advances either colourIndex_ or step_. For plain blink it advances step_ by 16, wrapping against kHues, and when the blink is off it defers to StepOff. CVarnikUSBDevice has a second Cycle, a Level0to4 clamp, and its own versions of the same effects. Its blink advances by preview::kWheelJump, and its breathing-four-colours resets colourIndex when it goes past 3. Two implementations of one behaviour are the root of the drift.

My plan is to give the USB device's per-effect state (step, colourIndex, phase, lastToggleMs) and its step logic a home in a shared whole-device effects unit. Each effect becomes a function that takes the light info and that state, updates the state, and returns one LedColour for every LED. CVarnikUSBDevice then simply passes the result to FillAllLeds, and its PreviewState becomes an alias of the shared state so subclasses that reset it keep working. That device already stores exactly these four fields, so it adapts with almost no friction.

The keyboard does not hold that struct. It keeps step_, colourIndex_, blinkOn_ and lastToggle_ as separate members, and other keyboard effects probably use step_ and colourIndex_ too. So rather than restructuring its members, I'll add a small PutAll template. It packs the members into a state, with blinkOn_ as phase 0 or 1, calls the shared function, copies the state back and writes the colour into every leds_ entry. PutAll must be declared in the keyboard's class. Since it is only instantiated in this source file, defining it there is fine. The file-local Cycle becomes a using-declaration of the shared one, because the keyboard's other stepping code still calls it.

Behaviour changes deliberately where the copies disagreed. The keyboard's blink now passes preview::kWheelJump instead of its hard-coded 16. Its spectrum and breath limits now come from the shared code, not the local 192 and 128. The blink-off frame comes from the shared function instead of StepOff. PutAll also stores the colour directly instead of going through Put with an intensity, so brightness has to be carried in the returned colour's alpha. I still need to check that this matches what Put did with S() for the keyboard, and that nothing else relied on StepOff's side effects during blink.

Edge cases to keep: backward direction wrapping to limit minus step; the colour index wrapping after 3 for the four-colour effects; speed and brightness clamped to 0..4 before indexing the tables; and the toggle firing only once now minus lastToggleMs reaches the period. The phase is converted back with phase != 0, so any non-zero phase counts as on.

Tests should drive both devices through each effect with the same light info and an injected clock; the USB device has SetClockForTest. The frames should match step for step. They should also pin the wrap points in both directions, the four-colour index rollover, the exact blink toggle boundary at each speed, and the keyboard's blinkOn_ surviving the round trip through the shared state.